File and folder names are shown on screen exactly as decoded. Invisible characters such as direction overrides and zero-width spaces can therefore make a name read as something else, for example "photo\u202Egpj.exe" looking like a .jpg. In the scan view, the folder name and the "move the selected files to %@?" confirmation should show such characters visibly, the same way the rest of the app does.

In this view, folderName decodes the last path component with QFile::decodeName and trims it. startRemoveFiles puts a plain QFile::decodeName of the chosen destination into the "Are you sure to move the selected files to %@?" message. Neither step does anything about characters that change how a name reads without being visible, so a reordered or padded name is shown as if it were real. The shared helpers now provide shownText, which takes an already decoded QString, and shownName, which takes raw bytes. I use shownText in folderName because that code works on a trimmed component and trims it after decoding. I use shownName for the destination path. Adding a local filter here would only drift from the other screens, which are switching to the same helpers.

The files are still reached by their bytes, so this is a display-only change. Marks and joiners that a script needs must stay as written. A test should check that a name containing U+202E shows as a "<U+202E>" code and that Persian or emoji names stay unchanged. Any place in this file that elides these strings probably needs elidedShown so a code is never cut in half. That still needs a look.